The menu's Sound item has nothing to call, so switching sound off leaves the background piece playing. Switching sound off should silence everything at once, exactly as the script's media stop does. Switching it back on should not restart anything by itself. The player also needs one shared calibration dialog, tied to its music player, that the menu can open.

Today MediaStop stops the piece on MusicPlayer() and clears SoundSwitches().bgmKind back to 0. Nothing else does that, and the menu can only flip soundEnabled, which would leave the music going. I'll move those two steps into a file-local helper in an anonymous namespace. MediaStop calls it, and a new ToggleSound flips soundEnabled and calls the helper only when the result is off. Turning sound back on deliberately does nothing more: bgmKind stays 0 and the synth channels stay Stopped until the script starts music again. I'm sharing the helper rather than copying the two steps so the menu and the native can't drift apart.

Beside it I'll add a CalibrationDialog() accessor, a function-local static built on MusicPlayer(), the same singleton pattern MusicPlayer and SoundSwitches already use. The header has to declare both functions. A test should load and start a piece, toggle twice, and check soundEnabled and the channel run state each time, and bgmKind after switching off. It must reset the global switches afterwards.